The twips geometry helpers, the TwipsRect type and the twips-to-pixel conversions, currently sit in the `ui` namespace next to widget classes like PictureBox and Font, even though layout tables, tests and non-widget code use them too. They should be reached as part of the project's `velmor` namespace so every caller names them the same way, and the UI-test fixture has to keep compiling against that.

In this UI-test fixture, clickUntil takes a `ui::TwipsRect`, finds the button's centre with `ui::toPixels`, and clicks up to three times until the effect shows. manualPlace and graphPlace return `ui::TwipsRect`, read from the `place` of form1Layout's ControlRow entries and of grafLayout's GrafPlace entries. Now that the geometry moves into `velmor`, these `ui::` qualifiers will no longer find it. The fix is to qualify both the type and the conversion as `velmor::`. Widgets such as `ui::PictureBox` and `ui::Font` stay in `ui`, so I can't just drop the prefix or add a blanket using-declaration: that would hide which namespace each name comes from and could pull in other names.

The same switch has to happen everywhere these names are used. That includes the ControlRow and GrafPlace structs, the static_assert on Picture1's size, Form::add, addInside and settle, Line::setEnds, and the pixel-sampling tests. Behaviour does not change, because the arithmetic is the same. So the existing tests are the check: they should still build, click the buttons, and sample the same cell colours.